When a cover or metadata write into the image cache is interrupted (the launcher is killed, or power is lost), its temporary file stays in the cache directory for good. These leftovers pile up across runs. Storing a cache file should also clear away the abandoned temporaries that the store itself once created. It must leave alone a write that may still be in progress and any file whose name the store does not use.

Right now `write_validation_cache` is the only writer that cleans up after itself. Its local `remove_stale_temporaries` walks the game data root and checks each name with `is_own_temporary`. It skips anything that is not a regular file, and it removes a matching file only once it is at least `STALE_TEMP_AGE` (ten minutes) old. The age check matters because several synchronisations can write at once, and a young temporary may belong to one of them. The image cache store, `store_cache_file`, writes through temporaries too. Its names look like "3f2a.png.123456-7.tmp", and nothing ever sweeps them.

I would rather not copy the sweep. I plan to move it into a shared utility that takes the caller's name predicate. The validation cache then passes its `is_own_temporary`, changed to take a `string_view`. The image store passes a predicate for its own pattern: a name, a dot, digits, a dash, digits, then ".tmp". The lossy UTF-8 conversion of filenames and the error-code handling should come along unchanged, so an odd Windows name cannot throw. The age threshold probably stays in the shared code.

The test needs to check the predicate at its edges. Old own-pattern files go, whatever the base name ("mod_meta.json.99-0.tmp" included). A fresh own-pattern file stays. Also staying are "x.tmp" with no tag, a tag with a non-digit like "12-x", and ordinary cache files. The stored file's contents must come through intact, and the store must not leave its own temporary behind.